The benchmark program does not build cleanly because the helper that runs the sqlite3 command-line tool on a database file has the same name as the `sqlite3` type from the SQLite C API. This probably happens once SQLite's header gets pulled in through the database connection code. The helper should get a name that cannot collide with the library. Its behaviour must stay the same: preparing the test lists, timing the reference queries and imports, and resetting the database between runs. Without this fix, the timing comparison against the command-line tool cannot be run at all.

Right now a free function called `sqlite3(fichier, script)` starts a `QProcess` with its standard output sent to the null device, and feeds a SQL script to the command-line tool for a given file. `main` uses it in several places. It marks every record in `listes` as flagged, lent, stored and valued. It measures the reference time next to `RemplirGrille()` for each list. It restores the database with `remise` after closing `BaseCollection->SQLite3Connection1`. It also times the reference insertion loops for both the CSV import and the bulk import.

The trouble is the identifier itself. SQLite's C header declares `sqlite3` as a type, through a typedef of a struct with the same name. If that header reaches this file, which is likely through the connection classes the benchmark drives, a global function with the same name is a redeclaration as a different kind of entity, and the compiler rejects it. Putting the helper in an anonymous namespace or making it static does not really fix this. An unqualified call like `sqlite3(listes, ...)` would still find both the type and the function, so lookup becomes ambiguous, and every call site would need qualifying anyway. A plain rename to `outilSqlite3` removes the clash for good and also describes the function better: it is a wrapper around the external tool, not the library handle.

Only the C++ identifier changes. The executable that `QProcess` launches inside the body keeps whatever program name it already uses. The arguments, the use of the null device and the error handling are not touched. Every call site has to move together, including the ones inside the lambdas passed to `chrono`: the per-list reference measurement, the two reference insertion timings built with `bouclesInsertion`, and the resets with `remise` that come after each import and inside the closing lambda. If I miss one, the build breaks again, or worse, the call resolves to something unexpected. Other files might call a helper with this name too; that still needs a look, though it is most likely local to this benchmark.

For verification, the benchmark has to compile with SQLite's header visible. After that, the output should keep the same shape: the same measures, the same row counts from `StringGrid1`, and the same tolerance factors passed to `afficher`. The reference column should still reflect real runs of the command-line tool, not near-zero timings, because near-zero values would mean the calls no longer run the process.